The table grid can only be edited one cell at a time. There is no way to select a block of cells and fill, clear, copy, cut or paste it. Edits cannot be undone. Errors are shown as plain message boxes. Editing the comment box goes unnoticed by the form.

Users need spreadsheet-style range editing, with clipboard exchange, undo and redo. A failure should appear as a proper error box. Pressing Escape during a long run should reliably stop it, even when the key is only tapped briefly.

Today the main window implements IForm1Controls with the grid's width, commit and tinting calls. It has no way to read or set the selected range, and nothing touches the clipboard. OnCommand forwards only the grid's EN_CHANGE and button clicks, so Edit1's changes never reach the form. There is no context-menu handling. To serve the form's new range commands, I am adding the interface members for grid selection, clipboard text and an error-icon message box. The window will delegate these to the string grid, to clipboard helpers and to MessageBoxW with MB_ICONERROR. Clipboard text crosses the interface as Shift-JIS, the same as the other texts, so I will convert with SjisToWide and WideToSjis at the edge. Grid notifications other than EN_CHANGE go to a new OnGridCommand, and WM_CONTEXTMENU goes to OnGridContextMenu.

IForm1Controls is widened, so the test fake has to implement the same members. A test should pin down that a bad paste changes nothing and raises exactly one error box. It should also check that cut and undo round-trip.

The Escape poll currently checks only the down bit of GetAsyncKeyState, and under Wine that misses a tap between polls. I will read the low "pressed since last call" bit as well. That bit can still be set from an Escape that closed an earlier box, so a new member, escapePolled_, makes the first poll of a run discard it. Where that flag gets reset for the next run still needs a look.